Two kinds of data make a run print NaN throughout its report. If a datum in the selected column is NaN or an infinity, every statistic derived from it is meaningless, and the run carries on regardless. If the column is constant, standardising it turns every value into NaN, even with prewhitening on. The run should stop with a clear message naming the datum and column when the data hold a value that is not a finite number. A constant series should run to completion with no NaN anywhere in the report.

In `tri`, `standardise` computes `factor = 1.0 / m.sd` and scales each `(x - mean)` by it. For a constant column `sd` is zero, so the factor is infinite and every centred zero becomes 0 × ∞, which is NaN. I'll keep the factor at 1.0 when `sd` is not positive. The centred series is then all zeros, which is the honest standardised form of a constant. This is better than refusing the run, because the later stages already have their own ways to report a degenerate case. A constant series with AR(2) prewhitening should show the "DCHOLDC failed, A is not positive definite" note and still reach "Valid trispectrum values".

Non-finite input is a separate problem. Right after building the span `d` over column `icol`, I'll scan it with `std::find_if` and `std::isfinite`, which is why `<algorithm>` and `<cmath>` are needed. The check runs before `dstat`, so a NaN never reaches the moments. On the first bad value I write "Datum n of column c is not a finite number" to the report, console and error units, then call `stop()`. Here n is `rp.is + t - 1`, so the number counts from the start of the data rather than from the selected range.

The local `engine_bytes` estimate is going to the engine-arrays code as a shared function with a `with_planes` switch, so I'll delete this file's copy. Any remaining call here then resolves to the declaration in that header, and I still need to check that the call compiles against it. Tests should cover a NaN in the first data row, which must give exit status 1 and the "Datum 1 of column 1" message in both the error output and the report. They should also cover a constant two-column file with prewhitening, whose report must contain neither "NaN" nor "nan".